Several source files run past the project's line-length limit and don't match the house formatting style. Examples are long `throw RunError(...)` expressions, one-line try/catch blocks, and wide initializer lists. This makes diffs noisy and reviews harder. The goal is to bring this file, and the others touched in the same pass, into line with the formatter's output. Runtime behaviour must not change at all.

In this file, `takeLines` cleans up after a failed read. It deletes the file inside a one-line try/catch that swallows `RunError`, then rethrows. `TakeGraderFiles` builds its list of score.dat candidates in one long initializer. It also throws `RunError(InputPastEndOfFile, ...)` with the message continuation hand-aligned under the second argument. None of this is wrong, but it doesn't match what the formatter produces. The same holds for the recordset code, the errno helper and the tests, which I'm reflowing in the same pass.

I'll take the formatter's layout rather than hand-tuning. Hand-tuning is what produced the drift, and a consistent tool pass keeps later diffs clean. The main risk is an accidental semantic change. The empty catch must still catch only `RunError` and must still fall through to the rethrow. The Chinese message strings must stay byte-identical, because tests compare description text exactly. The `QStringLiteral` concatenation order must not change. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace moved.